The gateway assumes Home Assistant's defaults. It publishes discovery under "homeassistant/…" and listens for the birth message on "homeassistant/status". Home Assistant lets users change both the discovery prefix and the birth topic. Anyone who has changed them gets no entities and no rediscovery after a Home Assistant restart. The gateway should follow whatever prefix and birth topic the user sets, from the command line or from the JSON config. It should also let them choose the longest gap between state messages. Bad values should be refused at startup with a clear usage message.

Today GatewayOptions has only a Discovery on/off flag. The MQTT subscriptions are built from a fixed HomeAssistantStatusTopic constant, so the birth topic cannot change. The discovery prefix is probably just as fixed wherever the discovery messages are built. I want three new settings on GatewayOptions: DiscoveryPrefix, which defaults to "homeassistant"; HomeAssistantStatusTopic, which defaults to "homeassistant/status"; and HomeAssistantIntervalMs, which defaults to 10000. They read from --discovery-prefix, --ha-status-topic and --ha-interval, and the interval is given in seconds. Each must also be registered in GatewayOptionRules so the parser accepts it. That registration probably also lets the config file's "discovery-prefix", "ha-status-topic" and "ha-interval" keys through.

Validation matters more than it looks. The prefix becomes the start of every discovery topic, with "/device/+/config" and similar paths added after it. The status topic is subscribed to exactly as given. A '+' or '#' in either would turn a publish topic into a wildcard, or widen a subscription. An empty value, or a '/' at either end, gives an empty topic level. So I'll write one check that refuses all of these, plus embedded NULs, and apply it to both topics. Each topic gets its own usage message that names its flag. The interval goes through ParseWholeNumber limited to 1 to 3600 seconds. That rejects 0 and non-numbers with "--ha-interval takes seconds from 1 to 3600", and the value is multiplied by 1000 when stored.

The subscriptions have to follow the chosen topics. The birth topic always comes first. When discovery is on, the gateway also reads back its own retained device configs under "<prefix>/device/+/config" and the per-entity configs an earlier version left under "<prefix>/sensor/+/engine_speed/config". Those let it clear or move old entries. The Gateway then copies DiscoveryPrefix into its discovery state. It also passes the interval to each controller's published-state tracker, so the interval becomes the longest silence on a state topic.

I'm building the validator myself instead of reusing an existing topic check. The rules for a prefix that gets more levels added after it are specific: no empty level at either end. A generic MQTT topic check would probably allow a trailing '/'. The option parser is also the right place to fail. A bad value found later would only surface as quietly missing entities.

The test should pin down the defaults, including the exact subscription list in order. It should then check that all three flags override both the stored values and the derived subscriptions, for example "ha/disc/device/+/config". A JSON config using the same keys must give the same result, with 5 seconds becoming 5000 ms. The refused cases cover the edges: "ha/#", a trailing slash, an empty prefix, "+/status" as the status topic, and "0" and "ten" as the interval. Each must return ExitUsage with the matching message on stderr.